Screen-pixel checks in the GUI tests sometimes measure the wrong thing. When another window, such as a running copy's progress window, lies over the window under test, its pixels get measured. A screen that never catches up also passes silently. These tests should measure the right window and fail loudly when the screen never shows it.

Right now onScreen grabs the window from the screen and polls for up to 5000 ms until the grab matches what the window itself painted. It casts the qWaitFor result to void. If the two never match, it returns whatever the last grab held, and the caller measures colours in an image that may belong to another window. Under Xvfb there is no window manager to keep windows apart, so a progress window opened by a copy can sit on top. That is probably why some waits never settle.

I'll call raise() on the window before polling so it is on top when grabbed. I'll wrap the wait in EXPECT_TRUE, with the window's objectName in the message. The timeout goes up to 10000 ms because a busy suite can be slow to repaint. I'm using EXPECT rather than ASSERT because the function returns a QImage, and a failure should still let the caller go on and report.